The rule for reading a connection number from an old-format file is that 1 to 999 is a connection and anything else, including the 0 those files wrote for none, is none. That rule is copied in two readers: the legacy data-set decoder and the legacy solution reader. The copies can drift apart, so both readers should share one definition.

Today the legacy data-set decoder and the solution reader each define their own file-local ConnectionNumber. Each one returns the value when it lies from 1 up to below ConnectionCapacity, and NoEntry otherwise. The two bodies are identical. The comment just says "an old file" and does not say that versions "2" to "G" wrote 0 for none. The legacy data-set header already gathers what is specific to those versions, so I put one inline ConnectionNumber there, in namespace storage. The header then needs the model records header for ConnectionCapacity and NoEntry, plus cstdint for int16_t.

Both readers already include that header. The decoder's copy just goes. The solution reader pulls the function in with a using declaration, next to the shared file messages and ShowStop it now takes from storage. Since the function is inline in a header, there is no clash with the old anonymous-namespace copies as long as those are deleted.

A test should pin the edges. 0 and negative values map to NoEntry. 1 maps to 1. ConnectionCapacity − 1 stays as it is. ConnectionCapacity itself maps to NoEntry.